Loading a large log file into the terminal is slow and uses a lot of memory. Every line's text gets copied out of the file into the line store, so the file is briefly held twice. Loading should avoid that duplication so big logs open quickly and use less memory.

Right now LoadLog reads the file into `data`. It splits the text at CR LF, CR or LF and passes each piece to NewLine. Probably that ends in StoreLine, where store_.Complete copies the head and text into the arena's shared blocks. So a large log is copied line by line. Lines larger than a quarter block go through AppendElsewhere. Instead, I want the store to adopt the whole file string as its own block and record each line as a span into it, with no copy. The arena's block vector holds raw pointers, and adopted strings live behind unique_ptr, so their text does not move. The per-line follow-up is split out of StoreLine into Stored: carrying SGR, StartCurrent, logging and triggers. That way both the copying path and the in-place path share it.

Spans address offsets and lengths as uint32_t. A file larger than UINT32_MAX therefore cannot be adopted. For that case I keep the old NewLine path over `data`. A test should load a file with mixed CR, LF and CR LF endings and check that the stored lines are the same as before. It should also cover a trailing line with no terminator and an empty file. After loading, appending new lines must still work.